Numeric fields in the setup dialogs, such as the load-step factor, load and displacement fields, can be too narrow to show a full number. Dialogs write values in "%g" form, so something like "-1.23457e+06" gets clipped. Every such field should be wide enough to show the widest value in full.

Today KDSSetupLoadSteps::InitPage only gives m_pEditFactor, m_pEditLoad and the optional m_pEditDisp a QDoubleValidator. Their width comes from the layout and the form, so nothing ensures they hold a six-significant-digit number in %g form. The same gap shows up in the damping, duration, time-history and plot-settings dialogs. So I want one shared helper in KDSGUIServices rather than fixed pixel widths in each form. The helper is KDSFitNumberField. It measures "-1.23457e+06" with the field's own font metrics and adds the style frame, the text margins and a little padding. It then raises the minimum width, never lowering one already set.

In this file I call the helper on the three fields right after their validators are set. I keep the null check on m_pEditDisp, since that field is optional. The header needs a forward declaration of QLineEdit, and this file needs the KDSGUIServices include. A test should check that each field's minimumWidth is at least the measured width of the sample string. It should also check that a larger preset minimum is left unchanged.